When the data file is changed by something else after Quillet has loaded it, such as another computer, a sync tool or a hand edit, the next save silently overwrites that version and it is lost. The same happens to the quotes file when the quote editor is confirmed. Quillet should still save what it holds, but first keep the other version aside, byte for byte, as a dated copy beside the file, and tell the user once where it went. Later saves must not make more copies. A file that was deleted meanwhile has nothing to keep.

Today `DataStore::save` goes straight to `writeFileAtomically` with the serialized content, apart from the backup of a damaged file. The quote dialog's `accept` writes the same way. Nothing records what the file held when it was loaded or last written, so a change made elsewhere cannot be noticed. I want a small on-disk record that `load` fills with the bytes it read, or marks as missing when there was no file. Before writing, `save` checks the file against that record. If it differs, the current file is copied aside under a name like "savedfile.qlt.conflict-" followed by a date and time, and the path of the copy is kept so the window can report it. After a successful write, the record takes the new bytes, so the second save finds nothing to keep. The quote dialog uses the same helper and shows the message itself.

I compare contents, not size or modification time. Sync tools can carry timestamps over, and filesystem times can be coarse. A same-size edit within the same second would slip past a metadata check, so the test builds exactly that case: "mine" becomes "nine", and the file's time is reset to the value seen at load. I keep the other version aside instead of refusing to save or trying to merge. That loses nothing, and the save still succeeds. A failure to make the copy should stop the save, because otherwise the other version would be overwritten.

The edge cases become rows of a data-driven test in the main-window tests. If there was no file at load and one appears later, it is kept. If the file was removed meanwhile, nothing is kept and no message is shown. The test saves twice and checks several things: one copy at most, one message at most, the copy's name against the pattern, the copy's bytes equal to the intruding version, and the message naming the copy. The main file must end up as our own serialized content.